Baseline JPEG writing spends time clearing memory that is overwritten straight away. Each band's bit buffer and the whole joined scan buffer are zero-filled every time they grow. The scan buffer is sized for the worst case of a stuffed zero after every byte, so large images clear a lot of memory for nothing. The coded scan should also be held in the same byte-buffer type the rest of the JPEG output uses, so it can be spliced into the file without a separate container. The output must stay byte-for-byte the same.

Today each band's bits gather in a `BandBits` whose store is a `std::vector<uint8_t>`. `Reserve` grows it with `resize`, to at least double the old size or `used_ + bytes + 8`. After the bands are coded, `CodeBaselineScan` resizes the caller's `std::vector<uint8_t>` to `2 * (bits / 8 + 1) + 16`, runs `StuffedBits` over it and shrinks it to the end. Both `resize` calls value-initialise the new bytes. That zero-filling is pure overhead: `Put` writes whole 8-byte words at `used_`, and `StuffedBits` writes the joined scan from the start. For the scan, the worst-case bound means roughly twice the coded size gets cleared.

For `BandBits`, I want a plain `std::unique_ptr<uint8_t[]>` with its own `capacity_`. `Reserve` returns early when `capacity_ >= used_ + bytes + 8`. Otherwise it allocates the larger block with `new uint8_t[capacity_]`, which leaves it uninitialised, copies the `used_` bytes already written, and swaps the new block in. The growth rule stays the same, so the number of reallocations does not change. `Put` and `data()` only need to use `get()` in place of `data()`. I prefer this to keeping the vector with a default-initialising allocator because it is simpler and keeps the class self-contained.

For the scan, the output library already has `JpegBytes`, which is managed with `realloc`, and `Splice` already grows it that way. Holding the scan in a `JpegBytes` removes the zero-fill and puts both halves of the output in one type. So `CodeBaselineScan` reallocs `scan.data` to `room`, sets `capacity` and then `size` from `joined.end()`. `WriteChoices::scan`, the declaration and `Splice` change with it. `realloc` on a null `data` acts as `malloc`, which covers the fresh local in `WriteBaselineJpeg`. If `scan` already holds data, its old contents get copied needlessly, but that is harmless. On failure I return false and leave `scan` as it was, so it still owns its old block. Earlier, the vector would have thrown instead. The header comment describes false as tables no decoder could read, so it probably needs to mention allocation failure too. I should also check that `JpegBytes` frees its memory on destruction, or the local in `WriteBaselineJpeg` leaks.

The main risk is reading bytes that were never written. `Put` flushes full words, and whatever finishes a band presumably writes out the partial accumulator. Still, `StuffedBits::Append(band.data(), 0, band.bits())` may read whole words, and it could touch bytes past the last meaningful bit within capacity. Before, those bytes were zeros. Now they are indeterminate. If `Append` masks to the bit count, the output is unchanged, but that needs a look. Memory sanitizers would also flag such reads even when the result is masked. The same question applies to `StuffedBits` reading its own output buffer before writing to it.

The other callers of `CodeBaselineScan` and any readers of `WriteChoices::scan` still need a look, so they move to `JpegBytes` as well.

A test should pin down that the JPEG bytes are identical to the current output. It should cover several image sizes, including ones where a band outgrows its first reservation, plus single and multiple thread counts and each baseline mode. It should check that `scan.size` matches the stuffed length and that `capacity` is at least `size`. It should also run under a memory sanitizer, so that any read of uninitialised buffer bytes shows up.